The receipt soak tool can inject device faults, but it never tests what happens when the service itself dies in the middle of a receipt request and comes back up. I want a way to ask the soak for a share of receipts during which the service is hard-killed and restarted on the same state. That shows whether keyed retries after a crash still avoid double printing and misreports.

The command-line entry point of kovrix-server-soak accepts --receipts, --seed, --fault-rate and --repeats. Each goes into the Options struct, and the soak runs the HTTP service in-process. To cover crashes, the soak needs a kill share. I add --kill-rate to the parser and parse it the same way as --fault-rate: strtod, reject trailing characters, and accept only the range 0 to 1 inclusive. The default stays 0 through the Options field, so existing runs are unaffected. The usage text has to explain that with a non-zero rate the service runs as a process of its own and is killed with SIGKILL and restarted.

The real work sits in the soak library. There the service host forks a child that can be killed, and a killed receipt always gets a key so the till can ask again. I keep this file to parsing and help text only. A test should check that values like 1.5, -0.1 or "0.3x" get the usage exit code of 2, and that 0 and 1 are accepted.